The configuration check writes whatever file name and sub-directory the server lists, as long as the name is a plain name inside the base directory. That still lets the server place files Windows will load or run. A non-VPN file lands beside KVLService.exe and Ferolin.dll, whose imports are looked for there first. An entry could also write into bin, create a ".local" redirection folder, or use an 8.3 alias for an existing file or folder. Such entries should be refused as failed downloads, and good entries in the same list should still arrive.

Today StoreConfigEntry checks each entry's file_cnf with IsPlainFileName, and checks its sub_dir with IsContainedSubDir when sub_dir is not empty. It does this before anything reaches the settings key. Those rules keep a name from leaving the base directory and refuse device names. Beyond that, they accept any extension and any level name. So "IPHLPAPI.DLL" is accepted as a non-VPN file. So are "vpn.dll" as a VPN configuration, a sub_dir of "bin", "KVLService.exe.local", and "KVLSER~1.txt".

The cause is that being contained is not enough. The directory where non-VPN files land is also where the service's programs look for their imports first. bin holds files that decide what the service trusts and runs. A ".local" folder redirects a program's DLLs, and an 8.3 alias can name a different existing file. I want a file-name rule for what the server may name. It should build on the plain-name rule and also refuse kinds Windows loads or runs: executables, libraries, scripts, installers, shortcuts, .inf, .reg, .manifest and .local, matched in any case. The package download probably needs a sibling rule that is the same except that it allows .msi. The plain-name rule itself should refuse 8.3-style "~digits" aliases, ".local" endings, CONIN$ and CONOUT$, and COM/LPT followed by superscript digits. IsContainedSubDir should refuse bin in any case and with either separator, along with the same alias and ".local" levels.

I am putting this in the shared name checks rather than in StoreConfigEntry alone. That way the VPN and non-VPN paths, the sub_dir levels and the package name all apply one rule. The refusal stays where it is now: a failed download, decided before the entry is recorded. So a refused name never reaches the settings key that the blocked-account cleanup deletes from.

Some edge cases must still pass. "x.dll.txt", "a.jsx", and bare "exe" or "dll" are ordinary files. "a\\bin", "binary" and "bins\\x" are ordinary sub-directories. Only a first level that is exactly bin is refused. A trailing separator as in "bin/" must not slip through. The name-rule unit tests and the sub-directory tests need these cases added. The fault matrix probably gains a case where the server names a loadable library.

The integration test should pair each hostile entry with a good entry of the other kind. The check must still finish with the done result. The tree must gain only the good file, at inst\\good.txt or config\\vpn.conf. Exactly one file request should be made, so the hostile URL is never fetched. The version setting for the hostile entry's kind should end up empty, and the other kind's setting should hold the good entry's v_cnf.